When a published set rounds its counts, a table request for counts with standard errors still returns those errors. From the error, a user can work back to the exact unrounded count, which defeats the rounding. Such requests should be refused. Errors for means, percents and sums should still be served.

Today buildTable checks the weight and then goes on to the design and the estimates. Nothing ties the errors option to the set's disclosure rules. So with rules.sdc.rounding above zero, a count table with "errors": "se" reports a standard error that is computed from the true count. That error reveals the count the rounding was meant to hide. I could round or perturb the error itself, but working out what noise is enough is harder than the gain. Refusing outright is simpler, and the user gets a plain message that points to the statistics that still carry errors.

I put the check early in buildTable, next to the weight validation. It covers only the case where errors are requested, rounding is positive and the statistic is "count". Sets with no rounding keep their behaviour. The test should pin down two things on a set with rounding 5. A count request with se gets a 403 with code "refused". A mean request on INC returns 200 and has "se" in its first cell.